The one JSON object that `send` prints does not say which exit code the program ends with, so a script has to read it from the process as well. A saved property file whose control was recorded as Busy is also handled badly on restore. Nothing is sent, but the program exits 1 and its last line reads "status 1: Success", which contradicts itself. The JSON should carry an `exit` entry, and a busy record should be refused plainly.

Today the JSON test takes the keys of the object in order and expects exactly status, statusStr, lastReply, elapsedMs, debugMessages, tls and capabilities. I am giving the report an `exit` entry and putting it last, after capabilities, so that the existing order holds and the new key closes the object. Because the test compares the whole ordered key list, it has to grow by that one name. It should keep checking status 0, "Success" and the last reply as before. It probably also wants a check that `exit` agrees with the process's exit code, but I still need to look at where the report is built to confirm what value goes there.

The busy-control test pins the behaviour I want to end. It saves properties, sets Busy to true on the qvSMTP1 control in the file, and restores them. It then expects exit 1, the last stderr line "status 1: Success", and no connection to the peer. In the send command, once a restored control has been made, I will check the record for Busy before the ContentType and XMailer rebuild and refuse it outright. So this test's expectations no longer hold, and I am dropping it from this file. The refusal needs its own test where the restore cases are covered. That test should check that the peer still sees zero connections and that the message names the busy record. I will take the exit code it asserts from the code the refusal raises rather than assume it is still 1.